The download client accepts Content-Range spans it cannot really use. Today these include a span whose length overflows 64 bits and a span that runs to or past the stated total. Each caller also works out the span's byte count on its own. We want such spans dropped and one shared way to ask how many bytes a valid span covers. Then a 206 body can be checked against it.

Right now ParseContentRange keeps any span with start at or above zero and end at or above start. Nothing checks end against ContentRangeInstanceLength. The client's ReadBody then computes end - start + 1 by hand, and only for 206 answers that carry no Content-Length. That sum can overflow when end - start equals INT64_MAX. A span that ends at or beyond a known total also gets through, even though it cannot describe that file. I'll tighten the parse so start and end stay -1 in those cases. That needs the total parsed first, and "*" leaves it at -1, which means unknown. I'll document the -1 meaning on the fields, and add ContentRangeLength() to HttpResponse, returning -1 when there is no span.

With that in place, the client can derive the expected length from one spot for both 206 and 200 answers. It can then compare it to the bytes actually received after any body read of a successful answer. Before, that check ran only in the read-to-close path. Tests should cover these cases: end equal to the total is rejected, end one below the total is kept, the INT64_MAX-wide span is rejected, "*" is accepted, and the length comes back as -1 when there is no span.